Handing a FIFO as a database path makes opening it hang, because nothing writes to the pipe. A directory or a missing file should also fail cleanly. Opening any of these should fail immediately with the usual tables error, not block or misbehave.

Today TPlainView::Open opens the path read-only with close-on-exec. It then uses fstat and S_ISREG to reject anything that is not a regular file. The trouble is that open() on a FIFO blocks until a writer shows up, so the check is never reached and the caller hangs. Opening with O_NONBLOCK lets open() return at once on a FIFO. The regular-file check that follows then refuses it. For regular files the flag should make no practical difference to reads, but I should confirm that nothing later relies on blocking behavior on fd_. A device node goes through the same path. A directory opens fine read-only and should fail the S_ISREG test. A missing file fails in open() itself. I'd rather rely on the fstat after open than do a stat before it, so there is no gap between checking and opening.

The test should create a FIFO, a directory and a nonexistent name in a temporary home. For each, TDB_inspect should report FileReadable false, Open_db false, and errCode equal to DB_ERR_CODE::kTables. This pins down that all three are refused the same way. The FIFO case matters most: before the fix the test would simply hang.